A screen reader cannot name every control in the converter's main window or its options dialog. Some settings boxes, fields and hot zones have no accessible name, and no caption label is tied to them. A blind user tabbing through hears only a role, or nothing at all. Every control a user can reach should carry a spoken name. A settings box should say its current choice and name its caption as the label. Decorative pictures should stay silent. Tests should lock this in so that later layout work cannot quietly undo it.

The window header is being split. Command procedures such as runToolbarButton, runToolbarCommand, showAbout and exitProgram no longer live on MainWindow itself. They move to a commands object that MainWindow hands out through commands(). The popup menu holder moves with them. This test file still calls those procedures straight on the window, so every such call has to go through commands() instead. Those edits are mechanical and leave what each test observes unchanged. The action-channel tests get the same treatment.

The real gap is accessibility. Qt takes a widget's accessible name from setAccessibleName, from its own text, or from a QLabel whose buddy it is. The label's text then also reaches the screen reader through the Label relation. The feedback dialog used to create its caption labels on their own, never buddied to the fields. The main window and options dialog probably have similar unlinked captions. I want a check that fails whenever a reachable control has neither a name nor a caption label.

I'll write a small helper that takes a container and walks its direct children. It first collects the buddies of every QLabel among them. It then reports, by object name, each child that has an empty accessible name and is not one of those buddies. Direct children are enough here because the captions sit beside their fields as siblings. A recursive walk would pull in the internals of composite widgets, which carry their own accessibility. Requiring setAccessibleName on everything would be an alternative, but it duplicates text the caption already shows. The buddy link gives the reader the label relation as well, so I prefer it.

The skip rules matter most. A child has to be visible and has to intersect the area's rect, so hidden or parked widgets do not count, and the window must really be shown and exposed before the check runs. Children whose role is Border or Client are frames and plain containers, so I leave them out instead of demanding a name for them. The cornerPicture is purely decorative, so it is excluded by name, and the test also asserts that its name is empty. That way it never becomes chatter. The helper assumes queryAccessibleInterface returns an interface for every widget. That should hold for QWidgets, but I'll keep it in mind if a custom widget turns up.

Beyond the empty list, the test pins down concrete names. helpZone must read "帮助". The audioBitrateCombo must announce its current choice "320". It must also have exactly one Label relation, whose text is "声音比特率：". That proves the caption is actually tied to the box and is not just sitting beside it.

The options dialog gets the same sweep. I construct it with a fresh ProgramSettings, the test folder's path, the window's own services and the window as parent, then show it and wait for exposure. startMinutesEdit must be named "开始 分", so a bare minutes field says which time it belongs to. Whatever production changes the test forces, such as buddies, explicit names and fixes in the layout and dialog code, still need checking one by one against these expectations.